A handful of lines in the fuzz-seed helpers run past the project's line-length limit: the header initializer in `RawDelta` and the "delta-short-skips" and "delta-past-the-size" entries in `FuzzSeeds`. Similar overlong lines exist in other seed builders and helpers. The formatting check flags them and they are awkward to read side by side. I want them wrapped to fit the limit, with no change to the bytes any seed produces or to any seed's name.

Right now `RawDelta` builds its five-byte header (a zero, the image size low and high bytes, the length low and high bytes) in one brace initializer whose first line is too long. Two `FuzzSeeds` entries put the seed name and a whole nested `RawDelta(testkit::DeltaRecords(...))` call on a single line. The "delta-long-skip-and-run" entry next to them is already broken across lines, so the file isn't consistent with itself either. This is purely a layout problem. Nothing about what the seeds encode is wrong.

I'll rewrap in the style the formatter already uses elsewhere in the file. In the initializer, elements continue aligned one past the opening brace, under the first element. For the entries, the name goes on the first line and the call goes on the next line, indented one past the brace. That matches how "delta-long-skip-and-run" is laid out. I could hoist the delta records into named locals to shorten the lines, but that restructures code for a cosmetic reason and makes this file differ from the others. The main risk is accidentally reordering or dropping an element, like the `imageSize >> 8` byte or a record. So I'll keep every token in the same order and only move line breaks. The same kind of rewrap is needed in the EFI `RawInput` helper, the stream reader's `input.read` call, the store-builder seeds and the certificate seeds. To check, the formatter should report no diffs, and each seed's generated bytes should be identical before and after, probably by comparing seed output.